The repository code has drifted from the project's formatter style. Some long database calls still use an older hand-wrapped layout that the current formatting rules would lay out differently. I want these files brought in line, with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

In SessionRepository::OpenSession the call to db_->Insert puts the transaction, SQL string and parameter list on continuation lines indented under an opening parenthesis at the end of the first line. The formatter now prefers a different layout: break after the assignment's equals sign, then align the arguments with the open parenthesis of Insert. The SQL text is kept as the same two adjacent string literals, so the query, the bound values (user_id, start_amount, start_denoms), the id check and the assignment to session.id all stay exactly as they are.

I am only reformatting here, not restructuring, so I leave the logic alone even where it could be tightened. The same reflow probably applies to the user, order and test files, and I will run the formatter across the tree rather than fix them by hand. No new test is needed. The existing session and order tests should pass unchanged, and a formatting check confirms the rest.